In autocommit mode the driver does not treat writes safely. A write that returns rows, or a procedure call, is committed the way a plain query is: the commit is sent without waiting, and if it fails the application only hears about it on its next call, after it has already taken the write as done. A cursor whose transaction was already committed when it opened still blocks the commits of later statements. A failed statement can trigger a rollback of a transaction the server never started. Commit failures for writes should fail the statement that caused them, and a write should be committed exactly once.

Today `autocommit` asks `rda_cliNumResultCols` how many columns the statement has and picks a path from that. A statement with a result goes through `commitReads`, which does nothing while `rda_cliTransactionHeld` reports a cursor of the connection holding the transaction. Otherwise it calls `rda_cliCommitLater`, whose answer arrives with the next request. A statement with no result goes through `commit` at once. The whole design assumes that anything with a result is a read, so a late commit failure costs nothing. That assumption fails for a write with a RETURNING-style result and for a procedure call. The client library now tracks this case: `writeHeld` is set on the connection, and `rda_cliCommitLater` switches to a waited `RDA_cliCommit` when it is set. The driver side has to be brought in line with that.

The first change is to `autocommit`. The client can now send R-Commit in the same request as a plain write and take its answer during the execution, and `rda_cliCommittedWithExecution` reports when that happened. In that case the commit belongs to the execution's outcome: any failure is already in the statement's diagnostics, and a second `commit` would be a wasted round trip on an empty transaction. So I return early when `special` is set or the commit went with the execution, before asking for the column count. For `special` the result is the same as before (0), just without the extra call.

The second change is to `commitReads`. A cursor whose transaction was committed together with its open (`committedWithOpen`) is still open at the server, so `rda_cliCursorHoldsTransaction` still counts it. With the current check it therefore holds back every later commit, even though no transaction of the connection depends on it. The client now offers `rda_cliCommitHeldBack`, which skips such cursors, and that is the right test for deciding whether a commit would cut what a reader holds. I am not making the transaction count itself looser. `lmoEndFailedStatement` keeps `rda_cliTransactionHeld`, because there the question is whether a rollback would close a cursor under its reader, and any cursor open at the server counts for that. I will only reword its comment to say "open at the server". The header comment on `commitReads` also needs rewriting: only a transaction of plain queries commits lazily, while one holding a write or a call is committed with a wait and its failure returns -1 with diagnostics. `moveCommitDiagnostics` then puts those diagnostics on the statement.

The third change is to `lmoEndFailedStatement`. It looks at `RDA_CLI_ST_TRANSACTION`, but when `beginOwed` is set the begin has probably not reached the server yet. Sending a rollback in that state accomplishes nothing and could clear diagnostics for no reason. I add `c->beginOwed != 0` to the early return. I should also check whether a write whose commit went with its execution can reach this function with the state flag still set. If the client ends the state on that commit, the existing check already covers it, and the comment only needs to say so.

Some edge cases need care. If a waited commit is refused, the client restores `writeHeld`, so the next `commitReads` tries again with a wait and does not quietly fall back to a lazy commit. If `rda_cliCommittedWithExecution` is given a dead handle it returns 0, and the old path runs. A lost connection still returns 0 before the held-back check.

Tests should pin down the following:
- An autocommit write with no rows whose commit the server refuses fails its own execution and sends no second R-Commit.
- A write returning rows, or a procedure call, gets a waited commit whose failure is reported on that statement, not on the next call.
- A cursor committed with its open, still being fetched, does not stop the next query's commit.
- A failed statement with a begin still owed sends no R-Rollback.
- A cursor that truly holds the transaction still defers commits and rollbacks.